When the library shuts down while its window is in the background, the mask screen cleanup blocks until the window becomes active again. The graph manager's end deletes the mask screen, so shutdown can hang, or pump messages, for as long as the user leaves the application inactive. Deleting the mask screen during shutdown should free its buffer right away, without waiting for reactivation.

Right now DeleteMaskScreen always calls WaitWhileInactive before it disables the mask, releases the save area and frees the buffer. That wait makes sense during normal running, when we want drawing work to hold off while the window is inactive. During shutdown it does not. The graph manager's end calls DeleteMaskScreen, so a library that ends while its window is in the background stays stuck in that loop until someone activates the window. I plan to skip the wait only while SystemStateRecord.life.libraryEnding is set and keep the rest of the cleanup the same. That is narrower than pulling the wait out entirely or changing WaitWhileInactive itself. Other callers probably depend on that function, so its general behavior should stay as it is. I will add a short comment on DeleteMaskScreen explaining the exception.

The test should set up the exact case. Start the movies, make a mask, send WM_ACTIVATE with WA_INACTIVE to the main window, and assert that life.active is false. Then set libraryEnding and call DeleteMaskScreen. It should return 0, g_MaskScreen.buffer should be null, and the message pump pass count should not change. That last check shows no waiting took place, because the test would not simply hang if the wait ran. Reading the pump count is why the test includes message_pump.h. Afterwards the test clears libraryEnding and reactivates the window so later tests start from a normal state.